When records are found changed at start, the message that names them is wrong in two cases. It always says that the search indexes have been rebuilt, even when a full disk stopped the rebuild. It also always points to a list of backup files that may not exist, even when the backup folder holds none. The message should say honestly whether the indexes were mended or are still waiting for disk space. It should name only the backups that are really there, and say plainly when there are none. Users rely on it to decide whether to restore.

Right now ChangedRecordsText takes only the changed rows and the backup folder. It names up to five records, then "and N more". It then adds two fixed sentences: one says the indexes have been rebuilt, and one lists "Quillet0.zbf, Quillet1.zbf, ..." as the backups that hold the earlier values. The function also calls database.commit() itself to end the read of the names. The caller only shows the text when the repair succeeded. A full disk with changed rows falls to the plain kIndexesNoSpace message, so the named records are never shown in that case.

I'll give the function two more inputs: the list of backup file names actually found, and a mended flag. When mended is false, the middle sentence says there was not enough disk space, that the indexes will be mended at the next start after some disk space is freed, and that changes needing them are refused until then. For the archive list, an empty list gets its own plain sentence saying no backup holds the earlier values. Otherwise it names the files, with singular or plural wording to match. The "no automatic backup" sentence stays in both branches.

I'll move the commit out of the function. The caller shows the mended text from a callback before the indexes are committed, so a start that ends first names the records again. The header comment should say the function leaves the caller's transaction running. In the no-space branch the caller builds the text, commits, then shows it. Tests should pin down the no-space wording with named rows, a folder with no backups, and that the named archives match the files present.